Every picture the game shows is loaded with SDL_image and then converted to the screen format. For each image this builds a full intermediate surface, copies it, and throws it away, which costs time and memory on every load. For the plain 8-bit RGB and RGBA PNGs the game is made of, the image should be read straight into the screen-format surface. The result must stay identical, byte for byte, to what the current path gives. Any file that cannot be read this way, damaged or otherwise unusual, must still load as it does today.

Today charger_image resolves the name and calls IMG_Load, and the surface then goes through au_format_ecran. So each load decodes into SDL_image's own surface and pays for a second conversion pass. The fix I want is a libpng reader, png_au_format_ecran. It takes only the simple case: bit depth 8, colour type RGB or RGBA, no tRNS chunk, no interlacing, and a 32-bit little-endian screen layout with channels in bytes 0–2 (RGB or BGR) and alpha, if any, in byte 3. Anything else returns null, and charger_image falls back to IMG_Load exactly as before. That keeps SDL_image's own handling of palettes, grey levels and colour keys instead of reimplementing it. For RGB I fill byte 3 with 0, to match what the existing conversion leaves.

libpng's errors longjmp, so the surface and row array have to be held in volatile locals and freed in the setjmp branch. A damaged file then returns null with nothing leaked, and its warnings are kept quiet. A missing file, a bad signature or no video surface also give null.

The test should pin down equivalence, not just that a picture decodes. I will walk the demo data under GAME_DATA_DIR and take every third PNG. For each one I compare the direct surface against au_format_ecran(IMG_Load(...)) on size, bit depth, the four masks, per-surface alpha, the alpha, colour-key and RLE flags, and pixels via memes_pixels. Counting more than 300 PNG files walked guards against the walk silently finding nothing. Then I write a PNG and truncate it to half its size, and the reader must return null for it and for a file that does not exist. The test needs <filesystem> included.